A bot's container start is refused outright when its workspace or another mount holds too many places the host tools block, when the walk meets more entries than the limit allows, or when a blocked place sits under a path with a ':' that no mount can name. A bot can cause any of these just by creating files in its own folders, and then it cannot start at all. Instead, the start should go ahead and hide more rather than less: cover enclosing folders whole, or leave a mount out. The container must never see a blocked place.

Today the `Walk` class in the mask planner fails in three ways. `cover` returns an error when the container path holds a ':', because the engines read a mount's paths up to the first ':'. It also errors once `covers_` reaches `mask_limit_`. And `run` errors when `seen_` goes past `walk_limit_`. Two of these messages name the mount, using `mount_`. A bot controls what goes into its workspace, so it can hit any of these limits and make its own container impossible to start. I want each case to end up hiding more than is strictly needed, not to refuse the start.

My plan is to make `Walk` only record what it meets and to push the decisions to a later pass. `cover` becomes void. Places with a ':' go into an `unnameable_` list. Duplicates across mounts are caught by a `covered_` set instead of a linear scan over `covers_`. When the walk bound is crossed, `run` records the current folder and every pending folder as `unread_` and returns success. With that, `mask_limit_` and `mount_` are no longer needed.

I could cap inside the walk, for example by covering the current folder whole once the count passes the limit. That would decide too early, before the walk knows which folders actually hold the covers. Doing it after every mount has been walked lets a separate `bound_covers` see the whole plan. It works over roots: the workspace plus each mount's container path. An unnameable place is covered by the innermost ancestor that has no ':' and holds no other mount. An unread folder is covered directly. If neither kind of folder can be found below the root, the root itself is hidden whole. After that, while the count of distinct covers, with a folder covered whole counting once, stays above `limit`, I cover whole any folder holding more than `most` covers. I go innermost first, starting `most` at `kFolderCoverLimit` and halving it down to 1. If even that is not enough, I hide whole roots, the one holding the most covers first. The workspace is hidden by a cover over `kContainerWorkspace`. Any other root is dropped from `plan.mounts`.

There are edge cases to handle. A folder that holds another mount's container path must never be covered, since that would hide the other mount's way in, so `holds_mount` guards both `cover_from` and the halving loop. Covers that end up inside a whole-covered folder get dropped. So do whole folders nested inside other whole folders. `root_of` picks the longest root that strictly contains the path. An unread or unnameable entry at the root level maps to hiding the root. The existing check after planning, which rejects a cover over a folder another mount lies in, stays as it is. The ':' check on `empty_folder` also stays.

Other parts have to follow. The start arguments have to skip the workspace bind when a cover sits at `kContainerWorkspace`, because the cover is mounted in its place. The runtime should warn when a bot's workspace is hidden whole. The header comments describing the limits need rewriting, and `kFolderCoverLimit` belongs next to `kMaskLimit`.

Tests should cover four things. With a walk bound of 3, the planner should cover "/workspace/.env" and the unread "/workspace/node", and leave out the mount it never reached. With a mask limit of 2, the workspace covers should remain and the mount should be dropped. With a limit of 6, folders such as `.config` and `proj` should be covered whole. For ':' paths, "colon/keep" should be covered while the "colon2" mount, which holds nothing nameable beneath it, is left out. None of these should return an error.